All source headers sit in one flat include namespace, so a file like "Messages.h" or "Frames.h" could be any of several and depends on a long list of include directories. Includes should name each header's place in the tree (common, lan/link, lan/ui, tests), so ownership is clear and the layout can grow.

This TMainForm source pulls in FormSupport.h, Frames.h, MachineLink.h, LanServer.h, LinkTrace.h, MachineWindow.h, MessageBoxes.h, Messages.h, ProgramValues.h and TMainForm.h by bare name. That only works because every folder is on the include path, so the names hide which module each header belongs to. I'll spell each include from the source root: Frames under common/protocol, FormSupport under common/widgets, the link and server pieces under lan/link, the form windows under lan/link/forms, and the message and program-value headers under lan/ui. I'll keep them roughly alphabetical by path. MachineLink.h still has to come before LanServer.h, since LanServer.h needs it complete, so I keep that ordering and its comment. The later duplicate MachineLink.h include is harmless, and I leave it.

The same rewrite is needed in the other TMainForm and TMDIChild sources, LanServer, the message boxes, the folder dialogs and the test fixtures. The build's include directories probably need to shrink to the root too, or a stale bare include could still compile. The check here is a clean build with only root-relative paths resolving. No behaviour should change.